Running maintenance (restructure, rebuild, pack, re-index) while another copy of the program has a table open goes wrong. The exclusive open fails, but nothing tells the user which table was in use, and the later steps carry on with that table as if it were fine. Separately, closing a work area can close a table that some other code opened, start-up for example. I want a table that is in use elsewhere to be left untouched, reported once in a clear message, and passed over by the later steps. Closing should also never shut a table it did not open.

Today CERRAR looks only at ABIERTA. If ABRIR found the area already open, CERRAR restores its indexes and record through RECU_IND. In every other case it blanks INDICES and closes the area. That "every other case" includes an area that never went through ABRIR at all, such as a table start-up opened. So any stray or repeated CERRAR on that area closes it. ABIERTA cannot tell these cases apart: it is false both when ABRIR opened the table itself and when ABRIR was never involved. I therefore need a second per-slot flag, PROPIA. ABRIR sets it on a successful non-shared open. CERRAR closes only when PROPIA is set or the area is unused, and clears PROPIA when it does. Clearing it on the first close means that calling CERRAR again, after someone else has reused the area, leaves their table alone.

For the exclusive steps I want one entry point, USOEXCLUSIVO. It selects the first free area, clears the network-error flag, and tries an exclusive use. Only when the failure is a network error (the table held by another copy) does it show the stop box TABLAENUSO and set *inUse. Any other failure just returns false without the box, so a missing table is not reported as "en uso". INDEXA goes through it and now returns bool, so its callers need updating. The maintenance loop probably relies on that result to record the table and skip it in later steps.

Tests should check several things. A table opened outside ABRIR must survive CERRAR, including repeated calls. A held table must produce exactly the stated message text and the "Atención....." title, with inUse set. INDEXA must return false for a held table and build no tag.